The benchmark tool can time the folder size walk, the large-file finder, the plain duplicate finder, the set of held files and the explore index. It has no way to time the verified duplicate scan that the duplicates screen actually runs. That means we cannot measure the most expensive step a user waits on, and we cannot compare it with the cheaper finders. The tool should gain a mode that runs that same verification over a directory, with an optional minimum file size. It should print the number of groups, copies, candidates and skipped files, and report elapsed time the same way the other modes do.

Right now `run` dispatches on the mode string to size, large, dups, held and index. Anything else except idle prints the usage line and returns 2. Each mode except idle prints a compact result on stdout so the bench can check that the work really happened. The header comment lists each mode with its default argument and output. The duplicates screen does not stop at grouping. It calls `core::find_verified_duplicates` with `DuplicateScanOptions` and a `DuplicateScanProgress`, and none of the existing modes exercise that path. The "dups" mode only counts the groups from the plain finder.

I'll add a `print_verified` helper next to `print_index` and follow its shape: build the options, set `min_size`, pass a local progress object, and call the scan. On error it writes the error text to stderr with the tool's prefix and returns 1. On success it sums `copies.size()` across the groups and prints groups, copies, `candidates` and `skipped` on one line. Printing all four gives the bench a fingerprint that catches a scan that quietly skipped everything, which a bare group count would miss. The minimum size comes from `arg_or(argc, argv, 3, 1)`, so it defaults to 1 byte. I'm assuming that default keeps zero-length files out, as the screen probably does, but the meaning of `min_size` in the scan still needs checking. I use the header's types and leave the other modes alone. The new include is `core/duplicate_scan.hpp`.

The header comment and the usage string both need "verify" added so they stay in sync. I also need to confirm how elapsed time reaches stderr for the other modes, and whether this mode picks it up without extra work. A test should run verify on a small tree with known identical and distinct files and check the four numbers. It should also check that a min size above every file gives zero groups and zero candidates, and that a bad directory returns 1.